When the settings store on disk is corrupt, the tool already reads it as missing and keeps the bad file aside under a "corrupt" name. The user is not told. The run that sets the file aside should say so in exactly one line and name the copy it kept, so the user can find it and look at it.

The test for a corrupt store covers a file holding a 0xFF byte and garbage. It checks three things: the first "settings get" exits with status 1, a later set and get work, and a `registry.txt.corrupt-*` file holds the original bytes. It never looks at stderr, so a silent set-aside passes. I want the run that does the setting aside to print one line naming the kept copy. The app's start-up path probably logs something similar, since its test expects a "보관했습니다: " line with the registry path and ".corrupt-".

In the test I will keep the first run's Result instead of only its status. I will resolve the copy's full path by expanding the same `corrupt-*` glob with printf, since the suffix is not fixed. Then I assert that the first run's stderr contains exactly one newline and includes that path. Later runs see a fresh store, so only the first one should report.